The loopback HTTP stub used by the client tests serves exactly one request per connection and closes it after every reply. That makes it impossible to test how the client handles kept-alive connections: reusing a pooled connection for a second request, and resending only when the server closed that pooled connection before any of the request was written. I want the stub to be able to keep a connection open after a reply. Tests should also be able to close that connection on demand and see which connection carried each request and how many were accepted.

Today `HttpStub` holds its script as a deque of raw strings. `serve()` accepts a connection and calls `answer(connection)`, which reads one request, records it and sends `next_reply()`. Then `serve()` closes the socket. `http_reply` always writes "Connection: close". Nothing records which connection a request came on, so even a test of reuse could not check it.

I mark keep-alive per reply instead of adding a stub-wide mode. That lets one script mix kept and closing replies, and keeps every existing `push` caller unchanged. Each queued entry becomes a small `Scripted` record with the raw text and a `keep_open` flag. `push_kept` queues kept entries, and `http_kept_reply` builds the same reply as `http_reply` minus the "Connection: close" line. The 500 fallback for an empty script stays a closing reply. The TLS-refusal path only needs the raw text. `answer` takes a connection number, counted from 1 under the mutex, and loops while the last reply was kept. It records the number in `RecordedRequest::connection`, and `connections()` reports the count.

`close_kept()` is the tricky part. The serve thread owns the descriptor, so I `shutdown(SHUT_RDWR)` it under the lock rather than closing it. The blocked read then ends and the serve thread does the actual `close`. `kept_` has to go back to -1 under the lock before that close, or a later `close_kept` could shut down a reused descriptor number. The serve loop is single-threaded, so a new connection probably waits while one is kept. Tests should pin down that two requests share connection 1 with `connections()` equal to 1. After `close_kept`, the next request should arrive on connection 2 and be written only once.